The demo window's expected layout is written out twice: once in the Linux gtest suite and once in the Windows Qt Test suite that runs under wine. Each has its own private table of the ten widgets (names, classes, geometry, texts) and its own copy of the chooser's eight entries. The Windows copy even lacks the minimum size, point size and bold columns. The two lists can drift apart without any failure. I want a single expected description of the window that both suites check against, so the two platforms are held to the same picture of the form.

Right now this gtest file defines a local `Row` struct and a `kTable` array of ten rows. Each row holds the object name, class name, geometry, a minimum size where (0, 0) means none, a point size, a bold flag and the label or button text. The file also has a `kItems` array with the eight combo box entries. `MatchesTheWidgetTable` uses them in three places. It compares the creation order of child widgets against the row names, it checks each widget's properties, and after resizing the window to 1000×900 it checks that every geometry is unchanged. The combo loop compares `itemText(i)` against `kItems[i]` for the eight entries.

The Windows-side test keeps its own `Row` and `kTable` with only name, class, geometry and text, plus its own `kItems`. The two were written separately and hold the same facts, but nothing ties them together. If someone changes a geometry or an entry in one place, the other platform keeps checking the old expectation. That is the real problem: two sources of truth for one form.

The shared test header in the `demotest` namespace already declares `kExpectedSamples`, the eight sample request texts, which are written out independently of the demo in demo_samples_expected.cpp. That is the natural home for the window's expectations too. I'll declare a `WidgetRow` struct there with the full column set from this file's richer table, so nothing is lost. Next to it go `extern const WidgetRow kWidgetTable[10]` and `extern const char *const kChooserItems[8]`. I'll define both alongside the samples, so all of "what the window should show" sits in one place, independent of the demo's own code. The header then needs `QRect` and `QSize` included. I prefer this over keeping the table inline here and copying it, because it removes the duplication instead of hiding it. It also beats a table with only the common columns, which would weaken the Linux checks. The Windows suite can simply ignore the columns it doesn't check.

In this file the change is small. I add using-declarations for `kChooserItems`, `kWidgetTable` and `WidgetRow` next to the existing `demotest` ones and delete the local `Row`, `kTable` and `kItems`. Then I swap the loop types and names in the three uses. The Windows test gets the same using-declarations and loses its copies. The bound of 8 in the combo loops still matches the declared array size. The creation-order check depends on the table keeping the current order: typeComboBox first, typeLabel near the end, then the two plain text edits. The moved definition must keep that order exactly.

One edge case is that the Windows table currently has no font or minimum-size data. Sharing the full struct doesn't force it to check those, so its behaviour stays the same. Another is the empty text for `imgLabel`, which must stay an empty string and not become nullptr. A nullptr text means the widget is neither a label nor a button, which would change what gets checked.

The existing tests are the pin. `MatchesTheWidgetTable` should pass unchanged against the shared data, and so should the Windows window test. Any typo in the moved table shows up as a geometry, text or order mismatch on both platforms at once, which is exactly the coupling I want.